The outbox form keeps a hand-written loop that walks the message list row by row to see whether the previewed message is still listed. It duplicates the form's ordinary lookup of a row by its key. The key text for a message row is also spelled out inline where rows are filled. I want one way to find a message's row and one place that defines its key, so the preview check cannot drift from how rows are keyed.

Today, after MakeLvwContents refills lvwEmail, it calls ListedRow(m_previewId). That walks the top-level items, comparing ItemKeyId of each with the id until one matches, and the preview is cleared when nothing matches. Meanwhile ShowLvwEmail keys each row as the number followed by " emailID" through SetItemKey. So the same fact, "this row is message N", is expressed twice in different ways: one builds the key string, the other reads an id back out of it. I will add a small file-local EmailKey(emailId) that builds the string. ShowLvwEmail will use it, and the preview check becomes ItemByKey(EmailKey(m_previewId)). I still need to confirm that ItemByKey searches lvwEmail and returns nullptr on a miss. Then ListedRow and its declaration in the header can go. A free function in the anonymous namespace is enough because it needs no member state.

The behaviour must stay the same. If the previewed message is in the listed folder, the preview stays. If it belongs to another folder or was just deleted, the preview is cleared. When no message has been previewed, m_previewId probably holds a value that no row carries, so the lookup misses and ClearPreview runs, as it does now. A test should list a folder while a message from that folder is previewed and check that the preview stays. It should then switch to another folder, and separately delete the previewed message, and check both times that the preview is empty.